The saved-games functions take the player's folder and work out the "save" subfolder themselves. The load and save panels are starting to list, check, write and read games, and they work from the save folder itself. So every call has to go back to the player's folder, and the functions cannot be pointed at any other folder. Listing, existence checks, saving and loading should all take the one folder the games live in. Separately, "." and ".." are accepted as save names today even though they name a folder and its parent, never a game. They should be refused like the other invalid names.

Right now ListSavedGames, SaveExists, ZapiszGre and WczytajGre all take playerDir. Each one calls SaveFolder(playerDir) again, either directly or through the local helpers SaveFilePath and CreateSaveFolder. SaveFolder is just playerDir / "save". The panels are getting rows and a name entry, and they will hold the save folder in their context. For them, handing over a player directory only so it can be turned back into the same folder is indirect. It also ties the four functions to one fixed layout. I want the parameter to be the folder itself: saveFolder everywhere.

I could keep the playerDir signatures and add overloads that take the folder. That would give two ways to say the same thing and double the surface for no gain. Instead I rename the parameter on all four public functions and on both helpers. SaveFilePath becomes saveFolder / (name + Extension), and CreateSaveFolder creates that folder on first need. SaveFolder(playerDir) stays as the one place the "save" layout is defined, so callers that start from a player directory wrap the path with it. The header comments that say "save/NAME.rlo" should now just say NAME.rlo in the folder. The file's top comment should say the games live in one folder.

While I am at it, IsValidSaveName needs to reject "." and "..". The Extension suffix means the path would stay inside the folder: "." becomes "..rlo". But those two names mean the folder and its parent, and they should never be treated as games. The refusal then carries through everywhere the check is already used. SaveExists returns false. ZapiszGre throws its FileError "Cannot create file ..." with the invalid-argument message. WczytajGre returns NotASaveFile. Names like "..." or ".x" stay allowed, because only the exact two strings are special. The empty-board early return in ZapiszGre still comes before the name check, and I leave that order as it is.

The tests have to change to pass SaveFolder(dir_) wherever they passed dir_. Their file checks still look under dir_ / "save", which pins down that SaveFolder and the new parameter agree on where files land. The refused-names loop should gain "." and "..". For each name it should assert IsValidSaveName is false, that saving throws, that SaveExists is false, and that loading reports NotASaveFile. It should also keep checking that "sub" stays empty and that no bare ".rlo" appears. Any other caller still passing a player directory needs a look, probably the panel code and the game's save and load paths.